The drain benchmark measures its headline rate, the one checked against 10,000 events/s, against a test collector that leaves its TCP acknowledgements to the kernel's delayed-acknowledgement timer. Qt's client writes each request in 16 KiB TLS records without TCP_NODELAY. On loopback, Nagle's algorithm holds each record until the collector acknowledges, so every batch pays about 40 ms that has nothing to do with the tracker. The test collector should acknowledge at once by default, so the target measures the tracker itself. The benchmark should still report the delayed-acknowledgement case as a secondary figure, showing what a slow-acking collector costs.

Today drainOnce takes a quickAcks flag. When it is set, the function calls a benchmark helper, acknowledgeAtOnce(collector). That helper walks the collector's QSslSocket children, hooks readyRead to set TCP_QUICKACK, and connects to the QSslServer's startedEncryptionHandshake so that later sockets get the same treatment. Afterwards drainOnce disconnects the returned connection. drain() runs the main measurement with quickAcks false, so the 10,000 events/s target is judged on the slow path. A second "quick" run shows the faster rate only as a diagnosis.

That ordering is backwards. The 40 ms per batch comes from the collector's kernel acknowledgement behaviour interacting with Nagle on the client. It is not something the tracker controls, and a benchmark target should not depend on it. The root fix is in the test collector: HttpsServer should acknowledge immediately by default, since any test that posts through Qt's client hits the same stall.

I am moving the logic into HttpsServer rather than keeping it as a benchmark hook. The hook reaches into the collector's children and attaches to signals from outside. It also covers only sockets that exist or that start a handshake while it is connected, and it has to be torn down again. Inside acceptConnections the server already owns each socket's readyRead, so it can set TCP_QUICKACK right before readFrom. TCP_QUICKACK does not stick, because the kernel may drop back to delayed mode, so the option has to be reapplied on every read while the acknowledgement is still pending. That is exactly the readyRead point.

A boolean flag on the server, defaulting to true and exposed as a setter, lets the benchmark switch to the delayed case without any connection bookkeeping. drainOnce then sets it from quickAcks and restores it to true afterwards. TCP_QUICKACK is Linux-only, so I guard it with Q_OS_LINUX and include netinet/in.h and netinet/tcp.h under Q_OS_UNIX; on other systems the call does nothing.

While I'm in acceptConnections I also set LowDelayOption on the accepted socket, so the server's own responses aren't held by Nagle. I also check that the descriptor is valid before calling setsockopt. Sockets that already have bytes available when accepted go straight to readFrom without the quick-ack call. That is fine, because the next readyRead will set it.

In the benchmark, drain() passes true for the main run that the target checks, and reruns with false under the "delayed" name. The printed labels and header comments need to describe the delayed case as the alternate one. The benchmark helpers lose both acknowledgeAtOnce overloads. The delayed run still has to deliver completely, so met stays tied to delayed.delivery.complete. Its rate is reported but not held to a target.

For testing, the main drain rate should now clear 10,000 events/s, with per-batch wall time well under the 40 ms timer. The delayed run should show roughly that extra 40 ms per batch, which confirms the setter really switches behaviour. Other tests using HttpsServer may also speed up, and any timing assumptions there probably deserve a look.